In the network room's player panel, the six info lines (name, coins, level, record, escapes, win rate) are spaced so widely that the last one, 胜率, runs into the 换头像 (change avatar) button below it. The text overlaps the button and is hard to read. All six lines should still start at the same place and stay in the same order, but they should fit completely above the button without crowding each other.

Right now CNetRoom::DrawPanel calls PanelLine with six hard-coded y values: 450, 472, 494, 516, 538 and 560, each 22 pixels apart. The 胜率 line begins at 560, and the 换头像 button sits at y 563. Any glyph taller than three pixels runs into the button. Because each position is its own literal, changing the spacing means editing six numbers by hand, and nothing records why they were picked.

I keep the top at 450. It lines up with the avatar, which is drawn at 597,447, and moving the block up would take it away from that. Moving the button instead would probably mean changing its hit area too, which lives elsewhere. So I tighten the step to 19, which puts the last line at 545. I make the top and the step two named constants and compute each line's y from its index. Then the spacing is one number, and the comment can say what it has to clear. This only works if the panel font's line height is at most about 18 pixels. I still need to check what font PanelLine draws with. If it is taller, 19 pixels would make neighbouring lines overlap, or 胜率 could still reach 563. A check should draw the panel and confirm two things: the bottom of the 胜率 text is above y 563, and no two adjacent lines overlap. It should also confirm that the name, coin and level lines still line up with the avatar.